The monitor window slows down once messages arrive quickly. Each frame of new rows in the message table costs more than it should, and the counters line under the link label is rebuilt with the rest of the window every time a count changes. The monitor should keep up with a busy link and still show the same table, counters and texts.

Today frmMonitor builds lblContadores as a word-wrapped QLabel. Every change to its text probably makes the label remeasure itself and ask the layout for a new size. The message table uses the default font strategy, so each new cell of times, gaps and bytes goes through the text shaper. Those cells are plain digits, colons and hex characters that need no kerning or ligatures. The other changes in this work take the same approach. The plot's tick labels get PreferNoShaping, and ReceiptLog switches to ProgramClock::timeOfDay. I set QFont::PreferNoShaping on the table's own font, not on the application font, so ordinary labels and dialogs still shape normally. The fixed row height and column sizing already in place stay as they are.

For the counters I swap the QLabel for a CountersLine widget, which is meant to be cheap to update. I keep the object name "lblContadores" so that lookups by name still work. The test in TestMonitor finds the control as QLabel, so it has to look it up as CountersLine and include its header. What it pins down stays the same: the serial monitor's counters text still contains "selector desconocido: 1". I also need to confirm that CountersLine offers text() and setText() with the same meaning as before, and that the line still shows its full text without word wrap.